Two lines in this test file run past the project's column limit: the HostBuffers constructor's initializer list and the kBlockLengths array. They need rewrapping to the expected line width so the formatter check stops flagging them and later changes to this file give clean diffs. Behavior must stay exactly the same.

The HostBuffers constructor puts all four member initializers on two long lines, pairing floatIn with floatOut and doubleIn with doubleOut. The kBlockLengths array has all seven block sizes on the declaration line. Both lines are too wide for the line limit the rest of the file seems to follow. The need is purely about layout. Nothing about buffer sizes, fill values (0.25f and 0.25) or the block lengths is wrong.

I'll split the initializer list so each member gets its own line, in declaration order. I'll keep the array on one continuation line after the opening brace, not one element per line, because the values read as a single sequence around kMaxBlock. That matches what a clang-format style with bin-packing would give. Members, values and their order must not change, so initialization order and the list of lengths the tests iterate over stay the same. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that comes back clean.